Installing a game version writes tens of thousands of files. Flushing each one to disk separately makes the install slow. Not flushing them means a power cut soon after the install can leave files empty or short. The install should be both quick and sure to survive a power cut once it reports success.

`FileReplacement` gives a per-file choice through `Flush`; `replace_file` takes no `Flush` and always flushes. With `No`, the content may still sit in memory after the rename. The other option fsyncs the file before its rename and its folder after it. That per-file cost is fine for an account file but adds up badly across a whole install. I want to keep the per-file files unflushed and then make one call that flushes everything written to the data directory's file system. I'll open the directory with `O_DIRECTORY` and call `syncfs` on it. Plain `sync` would also flush unrelated file systems, and a per-file fsync is exactly the cost I'm avoiding. If the directory can't be opened, or `syncfs` fails, the caller gets the error. The comment on `Flush::No` should say it is also meant for this batched case.

The install code probably needs to write with `Flush::No` and then call the new function before it records the install as done. I'll confirm that ordering when I change it. For testing, the killable worker gets an `install-game` mode, and the strace filter in `trace_worker` now also watches `syncfs` and `sync`. The test should pin down three things. The install issues a `syncfs` on the data directory. That call comes after the install's renames. The installed files are not each fsynced.